Help and usage output for the newer subcommands shows raw argument and option names instead of readable placeholders, because no placeholder is defined for them. Examples are game, ticket numbers, kind, id, file, --kuchi, --draws, --note, --month and --by. Each should show a clear value hint so users know what to type.

Today kPlaceholders maps a fixed set of positional names and flags to display tokens: --dir to DIR, --rows to N|all, the fields list, and some others. Usage text probably looks names up here and falls back to the bare name when there is no entry. The subcommands that take a game, a ticket number, a kind, an id or a file, and options like --kuchi, --draws, --note, --month and --by, have no entries, so their help reads worse than the older commands. I'll add entries next to the existing ones rather than hard-code strings in each command's help. That keeps every placeholder in one table.

I need matching hints for each. YYYY-MM for --month and month|year for --by describe the expected format, following the style of N|all. GAME is generic here even though --game already shows n3|n4. Keys in a std::map must be unique, and "game" without dashes differs from "--game", so there is no clash. A test should render usage for a command that takes these arguments and check that the placeholders appear.